When the description field is empty and a category is chosen, the suggestions collect every transaction of that category and sort them with a collator on every search. With a large history this is slow while the user types. The category's descriptions should come back quickly, in the same order and with the same case folding. A history load should still stop promptly when it is cancelled.

Today CategoryDescriptions walks every record in lists.transactions, keeps those whose categoryId matches, and trims each description. It then stable-sorts them with a case-sensitive QCollator and drops neighbours whose upper-cased text equals the one before. So each search pays for a full scan, a collation sort and a toUpper per line. I would rather pay that once, when the load builds the lists. THistoryLists gets a vector of positions into transactions, ordered by category, then by the trimmed description in collation order, then by position. The search then finds its category's range with two partition_point calls and skips neighbours whose record.key repeats. This relies on the key being the trimmed, upper-cased description, which is what the dedupe used to compare.

Sorting in From may take a while on a big history, so From takes a stopped callback and returns null when it is stopped. The load thread passes its stopped check and bails on a null result. The test should pin down that From with an always-true stop gives nullptr, and that the existing category-listing test keeps its order and case folding. TrimmedControls, a view-returning trim, probably lets the sort compare trimmed text without copying.